The English→Chinese translator gets several common patterns wrong. "would like to go" gives 想要 plus the verb, where it should give 想. Preposition-led set phrases such as "on time", "of course" and "at least" are never taken as one unit. "No smoking" does not read "smoking" as a verb, so it cannot become 禁止吸烟. "a day" and "for a week" are not counted the way "three days" is. Place names from the dictionary are not marked as places. These are everyday sentences, and each mistake gives Chinese that is plainly wrong.

The segmenter handles each of these phrases too coarsely. WouldLike always sets the item to 想要 and takes two words, whatever comes next. Before "to" plus a verb the natural Chinese is 想, so I only need to look at the word after "like". It is still a two-word match, and the "to" is left for the preposition handling that already sets up an infinitive.

MultiWord refuses any phrase whose first word is a pronoun or a phrase-breaking closed-class word. Prepositions probably fall into that class, so "on time" and "of course" never reach the lexicon lookup. Dropping prepositions from the refusal entirely would be too broad, because "in the station" must not swallow a noun phrase. So I allow a preposition-led phrase only under two conditions. It is not taken when the lexicon tags it as a noun or a verb. When it is taken, its kind is forced to Adverb, so its position before the verb follows from the adverb handling. The existing check that a particle phrase needs a verb tag stays ahead of this.

For "No smoking", the single-word lookup picks a reading from cues. A gerund after No currently gets no verb cue, so "smoking" can come back as a noun. I add No followed by a word ending in "ing" to the verb cues. The verb-group rule that builds 禁止 + verb elsewhere needs the next item's kind to be Verb, which is why this cue matters. Plain "no money" has no -ing ending, so it keeps its noun reading.

Counting: a unit such as day or week becomes a unit noun only if the item before it is a Number or an ordinal with 第. I widen this to include an Article with non-empty Chinese. That covers "a", which probably carries 一, and leaves "the" out if its Chinese is empty. I should confirm how the articles are stored. The noun-phrase builder then has to supply 一 when no determiner is present and count number 1 as a number, and that work sits in the clause-builder side. I also set placeName whenever the entry's tag is "ns", so the noun phrase can treat dictionary place names like Latin names when deciding what counts as a place. Multi-word phrases don't set this flag, which is acceptable for now.

Tests should cover the following:
- "I would like to go" gives 想去, and "I would like tea" keeps 想要.
- "arrive on time" treats 准时 (or whatever the lexicon gives) as an adverb, while "on Monday" and "in the station" are unchanged.
- "No smoking" gives 禁止吸烟 and "no money" gives 没有钱.
- "for a day" gives 一天 with no measure word.
- A sentence naming a city from the dictionary is ordered as a place.